On the emulated backend, the command-line tool ignores TBT_EMULATED_CONTROLLER and TBT_EMULATED_POWER, even though the window honours both. An update run therefore always starts from the built-in controller, and it never sees a battery-powered machine. Scripted tests cannot reproduce what the window does. The update command should respect both variables. On battery it should refuse to write and fail unless the user passes --allow-battery, because an unattended run has no one to plug the machine in.

Today RunUpdateCommand fills options.controllerNvm only when a controller file is given on the command line. With no such file, the emulated platform falls back to its built-in NVM. The window already reads TBT_EMULATED_CONTROLLER and TBT_EMULATED_POWER, so the CLI should treat them the same way. I'll have PlatformSelection carry the controller file and the power mode. They get parsed only when TBT_PLATFORM is emulated. A bad power value is a usage error. A file named by the variable is read as an image's controller section when it is one, and otherwise as raw bytes. On the emulated backend with no explicit option, update takes the NVM from the selection. options.powerMode is set from the selection every time. The check command should share that same helper so the two commands agree. For battery I considered waiting for mains the way the window might. I'm rejecting that: a CLI run is unattended. Once the ACPI device opens and the machine reports battery, the result becomes TBU_E_ON_BATTERY and no worker runs. --allow-battery skips that check.

The tests need to pin several things. The environment-provided controller file should produce the same installed version (64) as passing the file explicitly. On battery, the exact JSON line should come out with written false, installed and image versions 0, and the plug-in reason. With --allow-battery the same run should succeed with written true, and no temporary folders should be left behind.